The import planner has one very long function that works out, step by step, how each breed, colour, address and so on in an exchange file maps onto records already in the stock. The opening phases (breeds by code then name, colours within their breed by name then code, and the stock's own user with the "same stock" check) are inlined one after another, so the function is hard to read and each phase can't be followed or changed on its own. Please restructure these early phases so each one stands alone. Planning results must stay exactly the same.

Today planImport opens a StockConnection, begins a transaction, builds Names and an ImportPlan, and then runs every matching phase inline. The breed phase reads Rasse by Nummer into breedByCode and breedByName, fills plan.breeds, and builds breedIndex, which maps each file breed's upper-case code to its index. The colour phase uses breedIndex to match colours under "<Rasse>|<NAME>" keys and sets plan.animalColour and plan.colours. The own-user phase works out ownKey and sets plan.sameStock when a file address with kOwnAddressId has the same addressKey. Address matching that comes later reads ownKey. None of this is wrong. The trouble is that locals from all phases share one scope, so the function is long and it is hard to see which values cross phase boundaries.

I plan to move these three phases into functions in an anonymous namespace. planBreeds returns breedIndex. planColours takes breedIndex by const reference. planOwnUser returns ownKey. Each takes the StockConnection and the file, and writes into the plan. The signatures then show exactly what flows between phases: breedIndex into colours, and ownKey into the rest. The other option is to split with comment blocks only, but that leaves temporaries like breedByCode and colourByName in scope for the whole function, and that is what I want to end. I am not moving Names in, because these three phases don't use it, and I am leaving the address phase and everything after it in planImport for now. The BEGIN still happens before the first helper runs, so every query still sits in the same transaction.

Order matters. Colours must run after breeds, and each phase appends to plan vectors in the same order as before. Statement handles come from c.prepare and are scoped inside the helpers, the same way they were scoped in their inner blocks. The doc comment for planOwnUser should say that ownKey is empty when the user has no name, so a later phase reading it knows what to expect. The callers of planImport and the header need no change, because the public signature stays the same.

A test should run planImport on one file against one stock and pin down plan.breeds, plan.colours, plan.animalColour and plan.sameStock. It should cover a breed matched only by name, a colour matched only by code, and a file whose own address equals the stock's user, so that sameStock comes out true.